When a record is held in record form, the texts it keeps (key, stale reason, permissions) cannot be read as C strings. A caller that passes no size pointer to get_key, get_stale_reason or get_permissions gets bytes with no terminating NUL, so strlen or printf runs past the text. The message form and the message itself do read as C strings, so the same callback code behaves differently depending on the form. These getters should return NUL-terminated text in every form, including copies, grown slots and expanded id sets, while the size they report stays the same.

Today RT_RecordInternal::fill_from puts the key bytes at the front of the data block and starts the first slot right after them, at key_size. Nothing follows the key's last byte except the first slot's length byte. The stale reason and permissions are Text buffers that make_text allocates as a length byte followed by the bytes, with nothing after them. The getters hand out pointers into this storage. A caller that supplies a size gets correct data, but one that passes nullptr and treats the result as a C string reads into the following slot or past the allocation.

One option is to make the getters copy into a terminated buffer when no size is requested. That costs an allocation on every read, and the lifetime of the returned pointer becomes unclear. I would rather keep the pointers into the record and store a single NUL after each text. For a Text, make_text allocates n + 2 bytes and writes the NUL at n + 1. That holds when n is 0 and when the text is cut to MAX_TEXT_SIZE. copy_text still needs a look to confirm it copies the trailing byte and does not just copy the length byte plus n. For the key, fill_from writes block[key_size] = 0 and starts slots at key_size + 1. It also adds 1 to cap, so the existing slack of one eighth of the stored values is unchanged.

Every path that rebuilds the block has to carry the NUL too. expand_to copies key_size + 1 bytes and starts its slots at key_size + 1. The slot-growth path reallocates the block, so I need to check that it copies the whole prefix and does not reconstruct it from key_size. Anything else that assumes slots begin at key_size also needs checking. check_buildable has to count the extra byte: key_size + 1 + data_size against kMaxBlockUse, so a record at the limit still fits. The header comment on the block layout should mention the NUL, and also that key, NUL and at most 254 slots still fit the 16-bit offsets.

The size each getter reports must not change. key_size stays the bytes without the NUL, and a Text's length byte stays n. used and cap each grow by one, and bytes_used and bytes_allocated follow from them.

The existing tests pin exact sizes, so they change with the layout. For "IBM" with three slots, used goes from 15 to 16 and cap gains 1. The slack test's used gains the NUL. The grow test's comment becomes 1 + 1 + 3 + 4 + 2 = 11 with cap 12.

A new test should read each text both ways: strlen of the pointer returned with no size must equal the wanted length, and the sized read must match it. It should use an empty text, a one-byte text, a typical reason string and a 255-byte text. Each should be checked in several forms: the record built from the message, a copy of it, one with a slot grown to 255 bytes, one expanded by applying a message with a larger id set, and the message form through adopt_message. The key doubles as the text, since a record accepts an empty key. An empty permissions string is not kept by the message, so the test should expect is_permissioned to be false for it and only read permissions otherwise.